Saving a captured frame as a DIB writes the last four bitmap info header fields (the two resolution fields and the two palette counts) through a helper asked for more bytes than its value holds. That is undefined behaviour. The saved file should still carry 16 well-defined zero bytes there.

In SaveDIB the header is built with PutLe, which appends `bytes` little-endian bytes by taking `(v >> (8 * i)) & 0xFF`. For biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant it is called once with a width of 16. The shift count then runs up to 120 on a uint32_t. Any shift of 32 or more is undefined in C++, even when v is zero. The bytes probably come out as zeros today, but the compiler is free to do otherwise.

I could make PutLe clamp or guard large shifts, or widen its value type. But that hides a bad call instead of stating what the helper is for. I prefer to write the four fields as four separate 4-byte zeros, which matches the header layout, and to note above PutLe that it takes 2 or 4 bytes. The other PutLe callers in the file still need a look for widths beyond 4. A test should check that the saved header is still 40 bytes, that these four fields are zero, and that the pixel rows start at the same offset as before.